Simulated traffic that a test gives an impossible speed, heading or vertical speed should stay in place instead of being moved by it. That way the TCAS's handling of bad readings can be tested. The simulator and the scenario parser should share one idea of how fast and how steep traffic can fly.

Right now the scenario parser keeps its own limits for where traffic can be and how it can move: kLowestTrafficFeet, kHighestTrafficFeet, kFastestTrafficKnots (1500) and kSteepestTrafficFpm (30000). TrafficList::advance ignores all of them. It moves each object by whatever groundSpeed, trueHeading and verticalSpeed it holds, so a deliberately broken value drives the aircraft off to absurd places. The advance step now needs the speed and climb limits. Copying the numbers would let the two places drift apart, so I am moving those two constants into the traffic header as inline constexpr in tavi::sim. The two altitude bounds stay here, because only this file uses them, and I am trimming the comment to cover position only.

Whatever in this file still uses the two speed names probably resolves to the shared ones now, but I need to check that the header is included and that the namespace lookup works. In advance, a negative or over-limit ground speed or a non-finite heading should freeze the position. A vertical speed whose magnitude is past the steepest limit should freeze the altitude. Tests should cover each of these cases, plus a normal object that keeps moving.